Simulated serial lines carry only RTS across to the peer, which sees it as CTS. A program attached to a simulated modem cannot see the computer's DTR as DSR. The computer cannot see the modem's carrier detect. Nobody is told when either changes. Modem-style handshaking therefore cannot be exercised in simulation. Both ends should see these lines and be notified of changes.

Right now SimPort::PeerLines takes a DTR and an RTS but drops the first argument and stores only peerRts_. CTS() is then open_ && line_ && peerRts_, so nothing about the far end's DTR reaches this port. There is no carrier signal at all. The Port base class is gaining DSR() and DCD() as virtuals, a SetDCD/DCDOut pair for the end that drives carrier, and an OnModemLines callback. SimPort needs to override the two getters following the CTS pattern. They read stored peerDtr_ and peerDcd_ flags and are gated on open_ and line_, so a closed or detached port reports false. PeerLines gains a dcd parameter. The call sites in SimLine's Attach, Detach and LinesChanged pass DCDOut() or false to match.

The notification should fire only when DTR or DCD actually differs from the stored value. I compute that before overwriting the flags. An RTS-only change, or a repeat of the same state, must not fire OnModemLines. Detach also has to clear peerDtr_ and peerDcd_ alongside peerRts_. The test should check DSR following the peer's DTR and DCD following SetDCD. It should count callbacks so that an RTS change adds none, and confirm DCD reads false after Close.